The zero fill in ReadRecordPart, which turns the bytes a short read at end of file did not supply into zeros, lives only inside that function. Other readers that take a whole record need the same rule of the read. It should be one shared operation they can call, so every read pads the same way.

Today ReadRecordPart reads a part of a record at the byte offset record_length_bytes * (record_number - 1) + offset_in_record. It checks the ReadAt result against the call site. Then it fills the span from min(got_bytes, part.size()) to the end with zero bytes. The min clamp keeps the start inside the span even if got_bytes were larger than the buffer. That fill is the read rule's zero fill, but it is written inline, so any other place that reads a record and gets a short count would have to repeat the std::fill and the clamp.

I'll move the fill into its own function that takes a span and a got_bytes, and declare it in the header next to ReadRecordPart with a comment saying what it does. ReadRecordPart then calls it, and its behaviour stays as it is. I'm not adding a read-plus-fill wrapper, because callers may read through different paths and only need the padding step. A test should check that a got_bytes of 0 zeroes all of it, a partial count zeroes only the tail, and a count equal to or past the size leaves the span unchanged.